The video window's text overlay sits in the bottom-left corner. That is a spot where recordings often carry their own burned-in captions or timestamps, so the two collide and neither can be read. Move the overlay to a less crowded corner, the top right, so it stays legible over typical footage.

In paintOverlay I measure the text with fontMetrics().boundingRect, pad it by margin horizontally and margin/2 vertically, then translate the box. The x offset is margin minus box.left() and the y offset is height() minus margin minus box.height() minus box.top(). That lands the box's top-left at (margin, height − margin − height of box), so it hugs the bottom-left corner. Recorders most often burn their own captions into the other corners, so I keep the same math but anchor it to the top right. The x offset becomes width() − margin − box.width() − box.left() and the y offset becomes margin − box.top(). The background fill and pen colour stay as they are.

Since the box now hangs off the right edge, I switch the text alignment from Qt::AlignLeft to Qt::AlignRight. That way multi-line overlays whose lines differ in length line up against the edge they're pinned to. The measuring call still uses AlignLeft, which only matters for size, so I leave it. I'll add a short comment explaining the corner choice. A test should check that the filled rect's right edge sits at width() − margin and its top at margin, including multi-line text and a narrow window. In a narrow window the box can run past the left edge, much as it could run past the right edge before.